Each benchmark program repeats the same start-up and shut-down lines in its main. The GUI ones set the offscreen platform and build a QApplication, and the rest build a QCoreApplication. All of them then initialise Google Benchmark, run the specified benchmarks, shut it down, print their own summary figures and return 0. Six copies of that sequence drift easily, and any fix to how the benchmarks run must be made six times. I want every benchmark main to reduce to its summary printing, with one shared place that handles running. The printed output of each program must stay the same.

Today the grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the figures collected in the global Figures from open to the processor-time export ratios before returning 0. The report and chart benchmarks do the same. The stall draw, extraction and script runner benchmarks do it with a QCoreApplication and no platform variable. Apart from the application type, the only part that differs from program to program is the printf block at the end.

I'll add a small shared header, BenchMain.h, with a function template in dorvex::bench, runBenchmarks, that takes the application type as its template parameter. It also takes argc and argv and a callable that prints the summary. Making the application type a template parameter keeps each program's choice visible at the call site. That beats a runtime flag, and it lets the console-only benchmarks stay on QCoreApplication without linking widgets. Passing the summary as a lambda is what I want, because the printing has to run after Shutdown, while the application object is still alive. A plain return-then-print would lose that ordering. The helper returns the exit code, so main becomes a single return statement.

There are a few edge cases. The offscreen platform variable must be set before the QApplication is constructed, and it matters only for the GUI programs. I'll probably have the helper set it whenever it builds a QApplication, or set it unconditionally, since a QCoreApplication ignores it either way. Initialize takes argc by address and may strip arguments, so argc has to reach it by reference, just as main's argc does now. The lambdas capture nothing and read globals like figures, runnerSeconds and Statements directly, which is fine. The grid file and the other five benchmark sources each gain the include and switch to the helper. The build setup should be checked so the header can be found from the benchmark sources.

No new test is really warranted. What should hold is that each program still runs its benchmarks, that the summary lines print after the benchmark output with the same text, and that the exit status stays 0. The GUI benchmarks should still run headless under the offscreen platform. The simplest check is to build and run each one, with a filter argument to prove the benchmark flags still pass through.